The gui layer's follow-up type, the value an update hands back to the loop, is called `Task`. That name clashes with the app's own domain tasks (task lists, task rows, `tasks::SavedState`), so code and tests are hard to read. It should be called `Command` everywhere.

The gui follow-up type is called `Task<Msg>`, and it sits beside `tasks::TaskList`, `TaskMessage` and a task-rows file. A line like `Task<Message>::focus("task-1")` is easy to misread. I am renaming the header to `gui/command.hpp` and the template to `Command`. The untyped form becomes `UntypedCommand` and the nested namespace becomes `command`. `Batch::tasks` becomes `parts`, because a field named tasks inside a command batch would carry the same confusion. I could keep a `Task` alias for a transition period, but that would leave the ambiguity in place. A clean rename costs little while the callers stay inside the project.

Every caller has to follow. That covers the app's update and save-rule headers, `Environment::save_task` (renamed to `save_command`), the benchmark, the smoke program and the tests. In this test file only the include and the names change. The describe test still has to check that nested batches flatten in order, with `none` contributing nothing, giving focus task-1, select-all task-1, then focus new-task. The "task-1" strings are just identifiers and stay as they are.